The main.exe version notes keep their "already noted" state in file-level globals, apart from the report itself. That state can drift from what the run's report holds. The first version noted for the installed and packaged main.exe should stay in the report, and a later reading must not replace the one the /upgrade check compared. The guard should depend on what the report actually holds.

Right now NoteMainExeVersion sets g_installedNoted or g_packagedNoted. NoteInstalledVersion and NoteUnpackedVersion check those flags and skip a second reading. So the "first value wins" rule rests on two booleans that only track calls to that one function, not the report's real state. My fix is to ask the recorder whether it already holds the field. For that I give OutcomeRecorder a pure virtual const Has. DroppingRecorder returns false from it. LockedReport takes its lock and forwards the call, which means mutex_ has to become mutable. JsonReport::Has walks the dotted path through document_.

In that walk, each segment is looked up with find. A missing key gives false. The last segment gives true whatever the value's type. If a middle segment is not an object, the walk stops with false before it descends. The two field names become constants so the Set call and the Has check cannot drift apart. A test should pin down three things: Has on "main_exe.installed" after a Set, false on a missing or non-object parent, and that a second NoteInstalledVersion leaves the first value in place.